The due-payments report's total adds up the full totals of the unpaid invoices it lists, so an invoice that is partly paid still counts at its full amount. The total should show what is actually still owed, and the list should show each invoice's remaining amount.

Today DueListTotal selects SumaTotala for every invoice with Bifat = 0 whose due date is in the period, or between DueListFloor() and the day before start. It adds those exactly, each taken to 4 decimals. An invoice stays unmarked after a partial payment such as 100.5 on 1000, so any partial payment in Achitari is ignored and the debt is overstated. I am renaming the function to DueListOwed because it no longer means "the sum of totals". It will return the same invoice totals plus, for each payment on those same invoices, the negated sumaplatita, joined by UNION ALL. That keeps the existing exact per-row Currency addition instead of letting SQL sum floating values. Both branches have to repeat the identical filter and bindings, or a payment could be subtracted for an invoice the list does not show.

Besides the header, the TfrmScadenta handler and a new "Rest de plata" grid column fed by a Rest expression in InvoiceColumns, this test needs the rename. Its expected 327.75 and 27.5 stay the same, probably because these fixture invoices carry no payments. A test should also pin down a partly paid invoice, so that its payment is subtracted exactly once.